When a link opens a conversation the service does not know, the chat's error banner still offers Retry. Asking again finds nothing more. The chat should show a plain note that the conversation was not found, with no Retry. The end-to-end tests also need to see from the state trace whether the banner offers Retry or is only a note.

The state trace's event filter already reports painted details for several widgets: versions, rows, the video area and notes. Each of these reporters remembers its last line so it writes a line only when something changes. Nothing reports the chat's error banner, so the end-to-end test for an unknown conversation can't tell whether the banner offers Retry. I'll add a reporter that reacts only to the widget named errorBanner. It looks for a child named retryButton and writes "banner retry" or "banner note" depending on whether that button is visible. It keeps the last text in a member, as m_videoArea and m_versionsArea do, so repeated paints stay quiet.

The reporter reads what is actually drawn, the Retry button's visibility, rather than the error's kind in state, because the test is about what the user sees. If the button is missing, the reporter reports a note. The header needs the declaration, the member and a line in the class comment. The link test should wait for "banner note" and check that the messages request is made only once.